The search key is not yet checked against hostile coordinates (non-finite or extreme values) the way the fold and family levels are. Whatever the coordinates, `search_key` should still return one well-formed key of the usual length, so odd input cannot break a search.

The fold and family levels already run through every case from `hostile_cases()`, but `search_key` does not. As I understand it, the key is built from a neighbour grid keyed by coordinate cells. A NaN, an infinity or a huge value probably turns into a cell number the grid cannot represent. The point then lands in a bogus cell, or a lookup reaches one. I want the grid to leave out any point whose cell it cannot number and never to look such a point up, while that residue still gets a letter. Rejecting the whole structure with an error would be simpler. But the other levels finish on this input, and a key that is one entry short per residue would misalign searches. How the existing cell-box code handles its bounds still needs a look, since it may already provide the clamping I need.

The test spoils a 120-residue walk with each hostile case. For each one it checks that the key has the same size as the unspoiled chain's key, and that `search_key_letters` accepts the key. Reporting `h.name` on failure shows which case broke.